Today an aligned byte array has no object at the start of its allocation, so a heap walk cannot parse that allocation object by object. Shrinking an array to more elements than it holds is not reported as a clear error. The wanted outcome is allocations that always begin with a descriptor, so the collector and heap checks can parse them, and a precise error for an over-large shrink that names the operation.

The aligned byte array starts somewhere inside its allocation, so the words in front of it belong to no object. Anything that walks an allocation from its start, or looks up an object by its first granule, finds no descriptor there. The plan is to fill that gap with a byte array whose descriptor is a dedicated padding info, rt_padding_info, defined in bytearrays.cpp and declared in this internal header. Every allocation then opens with a descriptor, and the aligned array follows it at the padding's object_words. The collector has to cope with this. is_marked, for a granule where no allocation starts, looks up the holding object. object_in picks the padding or the array after it. I prefer a real padding object over a side table because the parsers already read descriptors through layout.h.

Separately, shrinking an array to a length larger than it holds would give the object words beyond its allocation. I declare a shared refuse_shrink in the same header, implemented in arrays.cpp. It raises an error of the form "<op>: <what> <n> is not within the array's <held> <unit>". The array and byte-array shrink primops should probably call it. Tests should check that an aligned array stays live and is marked through a pointer to it, that a heap walk parses padding correctly, and that a shrink with n above held gives exactly that message.